The inbox reattach test simulates a failed copy by capping the process's file size and ignoring SIGXFSZ, and it does this inline with raw calls. An outbox test for a copy that fails part-way needs the same setup. The limit and the signal handler should be restored reliably, and the setup should be shared by both tests instead of duplicated.

Today FailedCopyLeavesTheEarlierEditIntact does the setup itself. It installs SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 32 * 1024, calls reattach, and then restores the limit and the handler by hand. If an assertion in the middle fails, the process keeps ignoring SIGXFSZ, and if reattach throws, it keeps the low limit, which can break every later test in the binary. The new LinkOrCopy test in the outbox tests needs exactly this same sequence.

I'll move the setup into a non-copyable RAII guard in the bridge test fixture. Its constructor applies the limit and its destructor restores both the limit and the handler. Since the constructor can't ASSERT, it uses EXPECT there. The signal and resource headers then move to the fixture header, so this test no longer includes them. I wrap the guarded call in an immediately invoked lambda, so the limit covers only reattach and is lifted before the assertions or any later file writes. The test still needs to pin down that the result is an error starting with "File I/O error: " and that the earlier edit survives.